The module's bad_alloc protection covers only the thread that loads it. Today a single throw at load primes the C++ runtime's per-thread exception state on the loader thread. If the host calls us on another thread, that thread's first throw under memory pressure can itself fail. The module should be able to raise and recover from out-of-memory on any thread that calls it, for as long as any of its code can run. That includes teardown, and it must not leak per-thread state when threads end.

Right now DllMain calls PrepareExceptions on DLL_PROCESS_ATTACH. It throws and catches one std::bad_alloc so the runtime allocates that thread's exception state early. The trouble is that this state is per thread, and the host can call Enter from any thread. A fresh thread that first throws when memory is exhausted may have the throw fail, and Enter is noexcept, so the operation isn't abandoned cleanly. Priming every thread on DLL_THREAD_ATTACH isn't reliable either, because threads that already existed before the load never get that notification. I'd rather have a module-owned runtime object, ModuleRuntime, that reserves what exception handling needs. It gets init_priority(101) so it is built before, and destroyed after, every other static, including theApp. Its constructor does nothing, so it can't fail during static initialisation. The real setup goes in Start(), which DllMain calls before InitInstance so a failure refuses the load.

Per-thread resources need releasing, so DLL_THREAD_DETACH calls ModuleRuntime::ThreadEnded. Per-thread setup on DLL_THREAD_ATTACH is probably not enough, since pre-existing threads never get it. ModuleRuntime itself, and whatever hooks the C++ runtime into its reserve, still has to be written. That part needs a careful look, because what the reserve can actually cover depends on the toolchain. The &<new> include and PrepareExceptions go away. Tests should cover a bad_alloc thrown on a thread created after the load that first throws with allocation failing. They should also check a thread that existed before the load, and repeated thread churn so we can see ThreadEnded frees state without leaking.